If the settings record in the registry cannot be read at start, the vault's record count falls back to zero. The vault list then shows empty, and the next removal writes a records file that keeps only the new entry, so every earlier quarantined copy is lost. When the settings record is lost, the vault should instead recover its entries from the records file itself, and later removals should add to them. When the program sets an open records file aside and starts with an empty vault list, it should tell the user why.

At start, LoadProgramState reads the "sysdata" settings record and swallows an AppError, leaving zero defaults in place. LoadVault then sets the vault count to Settings().VaultCount(), limited to the whole records the file holds, which gives zero. It writes that zero back with SetVaultCount. The records are still on disk, but the count no longer covers them, so the next write stores only what the run adds. A damaged setting therefore turns into real data loss.

I will have LoadProgramState note whether the settings read succeeded and tell LoadVault where the count comes from: the settings, or the records file. In the second case the count is the table's LeadingRecords(), meaning the run of records from the file's start that name a copy. It stays limited by the file's whole records as before. I keep the settings count as the normal source because it is the one the program maintains. The file-derived count is only a fallback: after a Remove, trailing slots hold no entry, so counting leading records is the best guess, not a replacement for the stored count.

This file needs a restart test. It removes two files, overwrites "sysdata" with text that is not a settings record, restarts, and expects a count of 2. It then removes a third file and checks that the stored vault holds 3 records, with b.exe and c.exe at the positions the test names. The test must restore the saved settings afterwards so later tests are not affected.

I also want a test that the user is told why the vault list is empty when the records file is open to everyone and gets set aside. A timer polls for the "Tolvar Antivirus" dialog, reads its text, and dismisses it. Meanwhile a real Program with a splash runs, with the update check stopped. The test expects the text about the records file being changeable without administrator rights and a vault count of 0. That needs the program, registry, timer and splash headers included.